An idle clock window costs more CPU than it should. Each tick the window repaints its frame, and even when only a small part of the frame has changed, that repaint wakes Qt's worker threads to blit the image. Waking those threads costs more than the copy itself. The result is that a clock sitting still on the desktop keeps the machine busier than a few hundred pixels of change justify. The window's paint should put the new pixels on screen without this overhead whenever the setup allows it. The picture must look exactly as it does now, and unusual setups must keep working.

Today the window's paintEvent ignores the event's region. It opens a QPainter on the widget, sets Source composition and draws all of frame_ at the origin. QPainter::drawImage sends large blits to Qt's thread pool, and for a clock that redraws every tick, waking that pool is the main cost, more than the copy. The canvas side is being reworked so that little of the frame changes per tick, with clip rectangles, cached text stamps and partial redraws. That makes the fixed cost of the paint path stand out all the more.

My plan is to write the pixels myself when that is plainly equivalent. I will fetch backingStore() and its paintDevice(), and go on only if the device is a QImage, the widget's devicePixelRatio is 1.0 and the image's own devicePixelRatio is also 1.0. The image's format must also be RGB32 or ARGB32_Premultiplied. In that case each rectangle of the paint region is clipped to the overlap of frame_ and the backing image. Then I memcpy it row by row as QRgb words. frame_ is RGB32 with opaque alpha, so copying into either format gives what Source composition would give. If any check fails, the function returns false and the existing QPainter path runs unchanged. I could instead cap Qt's thread pool or draw per rect through QPainter. The first affects the whole process, and the second still goes through drawImage's dispatch.

There are edge cases. A rect falling outside the frame is skipped. QRect's bottom() is inclusive, so the row loop must use <=. The widget offset inside the backing store needs checking: for a top-level window it is probably zero, which is what I assume here. I need QBackingStore and cstring includes. A test should check that the on-screen pixels match after partial updates, and that scaled displays still take the painter path.